The DX cluster settings are not kept between runs. The connection type, the cluster log switch and file name, automatic login, the band, mode and age filters, the suppress options and the watch list all have to be read from the station's stored settings image at start-up and written back into it. The image is shared with other parts of the program, such as the TNC's port and each watch entry's band mask, and those bytes must stay exactly as they are. A file that was never written must still give sensible defaults, and an unknown type must mean no cluster path.

The cluster module holds its settings in memory. The start-up code is meant to fill them from the stored image in `station_.settings.kept`, decide from them whether to replay the cluster log, and open the Telnet window and log in automatically. For that I need a decode and encode pair that works directly on the byte image at fixed offsets: the type at `kClusterTypeOffset`, the switches and filters in a block starting at 93833, the counted file name after that, the watch list at `kWatchListOffset`, and the auto-login byte at `kTelnetAutoOffset`.

I could copy the cluster fields into a separate structure and rewrite the whole image. I am not doing that, because other parts of the program own bytes in the same image. Encoding has to touch only the cluster's own bytes, and only the bits it owns where a byte is shared. Counted strings are written as a length byte followed by the text, padded with spaces up to the field's capacity, so the length cannot run past the field.

The edge cases are where this breaks. A never-written image is all zeros. Read literally, that means no bands, no modes and an age of zero, which would filter out every spot. When the band, mode and age bytes are all zero, I treat it as a first start: all 13 bands, all three modes, and nine hours. An age outside 1 to 9 also reads as nine. A type value above 6 is not something any program writes, so it decodes as `ClusterType::None`. A watch call part longer than the field is cut to the field's capacity. The worked count never drops below one. An image too short to reach the auto-login byte is left alone on encode and gives defaults on decode.

The test sits beside the existing file tests and works on a zeroed 98065-byte image. It checks the first-start defaults first. It then puts a foreign byte at 93819 and another at `kWatchListOffset + 17`, encodes a full set of settings, and decodes them again. The round trip must return every field it sets but the last watch entry's flag. The 19-character watch entry must come back as its first 15 characters. Both foreign bytes must be unchanged. Finally, a type byte of 9 must decode as no path.